Opening a table is slower than it should be, and part of that cost is small and repeated work. Every open copies the table's index definitions, and today each index column sits in its own heap block. So a copy, a load or a resize takes one allocation per column. Name comparison also pays for a letter-by-letter case fold even when a name is asked for exactly as it was spelt, such as a database's path at every open. I want these paths cheaper, with identical results: the same stored index format, the same copies and the same name matching.

Today TZIXIndexDef keeps its columns as a vector of unique_ptr to TZIXIndexColumn. SetColumnCount resizes the vector and then walks it to make_unique any null slot. Assign calls SetColumnCount and copies each column through GetIndexColumn. SaveToStream and LoadFromStream reach every field through the pointer. So each column of each index costs a heap block whenever a definition is built or copied, and a table open does both. The columns are small plain records: a name, two flags and a size. Nothing I know of needs their addresses to stay fixed, so the pointer buys nothing.

I will hold the columns by value in a vector of TZIXIndexColumn. Resizing then value-initialises new columns, which keeps the header's promise that SetColumnCount "grows with empty columns or frees the columns beyond value". The allocation loop goes away. Assign becomes a plain vector copy, which does the same thing as the count-then-copy loop with one allocation for the whole array. Save and load keep the same fields in the same order, with the same error numbers (10354–10361, 20168, 20169) and the same range check against MaxIndexedSizeLimit. The stream format therefore does not move. I did think about keeping the pointers and pooling them, but that adds machinery just to imitate what a value vector already does.

The accessor has to change with this. GetIndexColumn was a const method that returned a mutable reference through the pointer. With values that no longer compiles, and it was odd anyway. I will split it into a const overload and a non-const one. Any caller that changes a column through a const TZIXIndexDef will then fail to compile, and each of those needs a look. AutoCorrectAdvIndexDefs fails as well, though its TZIXIndexDef is not const: it loops with const auto& and writes FMaxIndexedSize through the pointer, so it needs auto& and member access. Every other use of column-> across the project has to be found and changed too.

The edge case to watch is reference stability. Before, a TZIXIndexColumn& stayed valid across SetColumnCount, because only the pointers moved. Now a resize can reallocate and leave such a reference dangling. I need to check for code that holds a column reference while it changes the count. Self-assignment in Assign is fine, since vector copy assignment handles it.

SameName is a separate, small cost on the same open path. It folds case on every pair of characters even when the two names are equal byte for byte, which is the usual case. I will check the sizes first, return true at once on an exact match, and only then fall back to the ASCII upper-casing comparison. Matching is unchanged: names of unequal length still differ, equal names still match, and names that differ only in case still match.

Tests should pin down that an index definition written with SaveToStream and read back with LoadFromStream keeps every column field. Assign should give a copy whose columns can change without touching the source. Growing with SetColumnCount should yield default columns, and a negative count should still raise ERangeError. For SameName, tests should cover exact matches, case-only differences, different lengths, and a pair that differs outside the letters.